Pages are still passed around as plain integers such as SeiteEinfuegen or -1. Any int is accepted where a page is meant, so a wrong number, an out-of-range value or a sentinel slips through silently. "No page" is encoded as -1, and every caller has to remember that convention. The page switch, the role callbacks, the rules for the previous page and the tab keys should all take a real page type that the compiler checks. "No page" should be expressed explicitly. The widget tests that switch pages should keep working against that typed interface.

Today the page controller's umschalten takes an int. The role interface (einrichten, verlassen, speicherbefehl, zurueckbefehl) and helpers like seitevorherNach and seiteAusReiterschluessel also work on ints. The latter returns -1 for an unknown key and range-checks against SeiteLesen..SeiteKonvertieren by hand. A test role even stores umwegUeber as -1 for "no detour". Nothing stops a caller from handing any number to umschalten, and the -1 convention leaks into every consumer.

I am moving everything to a scoped enum, Seite, with values such as Seite::Einfuegen and Seite::Lernen. Optional values become std::optional<Seite>. A scoped enum over a plain enum or a typedef matters here because it blocks implicit int conversion, which is exactly what lets mistakes through. Where a number is genuinely needed, for the tab key string and for log text in tests, I convert explicitly with seitennummer, and seiteAusNummer maps back, returning nullopt for anything out of range. That replaces the hand-written bounds check. This probably assumes seitennummer keeps the existing numbering, so stored tab keys still parse.

In this widget test file, the calls to fenster().seiten().umschalten use the enum values. The data-driven infofeldLiegtUnterDerListe test switches its column and QFETCH from int to Seite. That needs Seite to be usable as a QTest column type, so I still need to check that it is registered with Qt's metatype system, or that a scoped enum with a known underlying type is accepted as is. The assertions stay untouched: they should pass exactly as before, because only the type of the argument changes, not which page is shown. The editor and role tests need the same treatment. Anything that formats a page into a string has to go through seitennummer.